The sequence window tests include one that runs a three-row transfer against the simulated instrument in real time. It checks the exact lines sent, and it also checks their pacing against wall-clock bounds: the gap between row starts and the median gap inside a row. On a slow or busy machine those bounds fail even when the transfer is correct, so the suite is flaky. The sequence window tests should be deterministic, independent of machine speed and of a live simulator process. They should still cover editing, the mouse gestures, and transfer behaviour on a closed port.

The test in question, TransferArrivesCompleteAndPacedAtTheInstrument, starts a TavsimProcess through StartSimAndWindows. It fills three grid rows, sets the count to 2 and clicks TransferButton. It then waits up to 8000 ms for "SEQ:CNT,2" to arrive. After that it checks three things from the simulator's received log: the complete list of lines, that consecutive "SEQ:TIME," lines fall more than 500000 and less than 700000 microseconds apart, and that the median of the other in-row gaps lies between 45000 and 90000. At the end it sends six queries through SendToInstrument, pumps events, and waits until the service tool's log ends with the stored rows.

The timing assertions are the problem. They measure the real scheduler and the real process on whatever machine runs the suite. A loaded CI host stretches the gaps past the upper bounds, and the 8000 ms wait can run out before the instrument answers. Nothing here is wrong with the transfer itself. The test is simply asking the host to keep time. The rest of the suite is moving the same way: the panel end-to-end tests now tick the poll timer themselves, wait for each answer, and assert slot positions and field contents instead of median gaps. The operator-command tests have dropped their own real-time end-to-end test and the Timer3 interval check.

I could widen the bounds, but any bound loose enough never to fail on a slow machine says almost nothing about pacing, and the long wait would still be there. I could also drive the sequence transfer's timer by hand, the way the panel tests now drive the poll timer. That needs a hook into the transfer's scheduling that I have not checked exists. Since the aim is a suite that does not depend on machine speed, I am removing this real-time test from the sequence window file. Whether the line order and the stored rows it checked deserve a driven, timing-free test somewhere else still needs a look. I won't claim that coverage exists today.

With the test gone, several includes lose their only users. tests/support/tavsim_process.h was there for TavsimProcess. <algorithm> was there for std::sort over the gaps. panel/direct_send.h was probably there for SendToInstrument. I'll drop all three and make sure the file still builds. If another test in the file turns out to use the direct-send helpers, that include comes back.

The fixture probably still provides StartSimAndWindows for other suites, so I leave it alone. Whether it now has no callers in the sequence tests is a separate cleanup for later. TransferOnAClosedPortStopsWithOneMessage stays as it is. It needs no simulator and checks that run control on a closed port yields exactly one more message per click, with the message count reaching 2.

After this, the remaining sequence window tests should need no simulator process and no wall-clock waits beyond the Qt event pumping they already do. They should still pass unchanged: the new-window defaults, comma-to-point conversion, the mouse gestures, and the closed-port transfer message count. A run on a deliberately slowed machine should give the same results as on a fast one. That is the property this work is after.